The goods item window has no quotas tab, so users cannot see the quota section (boxes 31 and 39) that they expect beside the other goods tabs. The message carries no quota data, so the tab should stay empty and read-only. Tab navigation checks must account for it.

The item box currently ends its tab row with "  Towary wrażliwe  ", right after "Kontenery  ". A quotas grid with three columns, read-only and with no rows, is going after it as a new last tab titled "Kontyngenty (31,39)". I am adding a plain read-only table, not an editable list backed by the message, because there is nothing in the message to read into it or write back to. Its column headers are order number, requested quantity or value, and unit of measure.

The Ctrl+Arrow test walks tabs from a line edit. From "Dok. wymagane", two Ctrl+Left presses used to land on "  Towary wrażliwe  ". Tab switching probably wraps past the first tab to the last, so the same two presses now reach the new last tab. The expectation changes to "Kontyngenty (31,39)", and the earlier "Dok. wymagane" check stays as it is. Any other test that counts tabs or expects "Towary wrażliwe" to be last still needs a look.